When a calibration run stops because an observation is missing, the closing message ends the series and channel files without a line ending. A reader can then find it run together with whatever is written next. The message should end both files as a complete line.

Today `Stop` shows the warning and builds the Polish text with `PolishString`. It adds that text to `log_` and appends it to `series_` and `channel_` directly. Each chain confirms the text only if its file took it. No line end is written anywhere, so the file stops mid-line. The existing tests even pin that: they expect the files to end with "\r\nBrak pomiarów punktu rosy" and nothing after it.

I could tack "\r\n" onto the string here, but that copies by hand what `CalibrationRun::Append(line, toChannelFile, ...)` probably already does for every other line. That covers writing to the log and both files and confirming on the chains. Routing the message through `Append(..., true)` keeps one way of writing a line. I still need to check that its later parameter sends the text to the series file by default, and that it treats a failed append or a missing chain the way the present code does. The `--rows_` and `End(RunEnding::Kind::MissingObservation)` that follow stay as they are. The unit test and the station test should both expect the files to end with the message followed by "\r\n".